When the configured Setup name is something the system cannot accept as a path, for example "My Setup.exe" written in quotes, the run fails with only an invalid-characters error. The log never says which program was to be started. The report should name it so the failure can be traced.

Today RunSetup seals the extracted files and builds the path with TPath::Combine(FTempFolder, setup). Only after that does it write "Run " plus the path to the log. If setup contains characters Combine rejects, such as quotes, Combine throws EInOutArgumentException before anything is logged. The report then carries just the exception text and nothing about what was meant to run. I want the "Run" line to appear anyway, built by hand from FTempFolder, a backslash and the raw setup string, followed by the error.

I'll catch only EInOutArgumentException around the Combine call, write that fallback line, and rethrow. That way the existing error handling still decides the exit code and cleanup, and I don't have to validate the name myself. I won't catch broader exceptions, and the normal path keeps logging Combine's result. A test should use a package whose Setup is "\"My Setup.exe\"". It should check that the single report starts with "Run" plus the temp folder, then contains the quoted name followed by the exception line. It should also check that nothing was launched, the exit code is 1, and no folders are left behind.